When an estimated block's height becomes exact, the whole placement of visible blocks is thrown away and rebuilt from scratch on the next pass. Far blocks are measured gradually over many passes, so this full re-walk happens again and again. Placement should stay correct, matching a fresh walk, while only the blocks from the changed one downward need their tops updated.

Today exact_ensure clears placed_valid whenever a block's measured height differs from its estimate. The next placement_ensure then sees the placement as invalid, clears placed_blocks and placed_tops, and walks every visible block again from y = 0. The visible set itself (placed_key against visible_key) has not changed, though. Only some heights have, and a height change moves nothing above that block. So I want the cache to record the lowest block index whose height changed since the last placement, as a new placed_stale field that is -1 when nothing is pending. exact_ensure keeps the minimum of that field and the block instead of clearing placed_valid, and cache_reset sets it back to -1.

In placement_ensure I read the pending value and clear it before checking validity, so a full rebuild also drops it. If the placement is valid and the key matches, I lower_bound into placed_blocks for the stale index, which works because placed_blocks is sorted. I keep that block's top and recompute each later top from heights plus gap_before, then set placed_total. If the stale block lies past every placed block, nothing visible moves and I return early. Taking the minimum matters because several heights can change between placements. The test should check, after far blocks are measured over later passes, that placed_tops equals a fresh walk over the top-level blocks that uses gap_before and cache heights.